Opening a very large record set in the chart window, one far beyond what any logger holds, freezes the window while its trip analysis (excursions, MKT, alarms, shading) is worked out on the GUI thread before anything is drawn. The chart should instead appear at once and be drawn once. The trip summary and shading should follow when the analysis is ready, with a notice meanwhile. A set that is removed, replaced or re-queried in the meantime must never get a stale summary. Printing or saving the chart must wait for the analysis to finish.

Today the header holds FTrip as the analysis of whatever set the chart and grid show, and the comment says it is there whenever a set is shown. UpdateTripView presumably computes it in place each time the current set, the query or the report settings change. For small logger downloads that is fine. For a set of hundreds of thousands of records it blocks the window, and with the statistics of the shown records it delays the first draw. The report-settings handler also calls replot directly after UpdateTripView, which may cost more redraws than needed.

I want sets above a threshold, 100,000 records and so more than any logger's 65,535, to be analysed on a worker thread. Below that threshold the analysis stays synchronous, which keeps the common path as it is. The frame gets a TTripJob pointer, forward-declared, that owns the running analysis. It also gets FPendingStats, a future for the statistics FillChart has just shown. FLimits keeps the alarm limits so that limit lines can be drawn at once from LimitLines() while the excursion bands wait for the analysis. Because of that I need TTripOverlay::TLine, so uTripOverlay.h has to be included instead of forward-declaring the class. ShowTrip applies a finished analysis to the strip and shading. TripAnalysed receives the worker's result, which may be empty when the job was cancelled or is stale, and the frame emits TripShown when a background result lands. FTrip stays empty until then, so its comment has to say "when its analysis is done". The Shown() comment changes too, because the shown records are now described only by their positions in the set.

Edge cases: the set can be removed, replaced or re-queried while the job runs, and the window can close mid-run. The destructor must cancel FTripJob and wait on FPendingStats before it clears the data and the grid, because both read the store's sets and the shown positions. Printing and picture export need SettleTrip(), which blocks until the running analysis is done and shows it, so paper never lacks the summary. The report-settings handler should batch its redraws on the chart rather than calling replot itself.

The test should add a 150,000-record set and check exactly one replot with the strip visible. While the analysis runs, TripAnalysis() should be empty and the strip should read "Analysing the trip…". After TripShown, the summary should start with "OK" and there should be a second replot. New limits should show one limit line at once. After SettleTrip, the alarm, the excursion count, the MKT and one band should match what AnalyzeTrip gives in place. Switching sets or closing the window mid-run should produce no stale signal.